Opening an SQLite database at start-up is slow on a large file, because the start-up check reads every page before anything runs. Start-up should stay quick while still refusing a file that is not a database, is cut short, or has a damaged schema. A file another program holds locked must still be reported as locked. The product load also needs a way to find the columns of a query by name, with a clear error when a column is missing.

Today checkSqlite runs PRAGMA quick_check and wants a single "ok" row back. That walks every page of the file, so its cost grows with the size of the catalogue and the dictionary, and it is paid at every start. I want only what SQLite itself reads before any statement: the header and the schema. SELECT count(*) FROM sqlite_master does that. A file that is not a database, or one whose schema is damaged, fails there, and the comment claims the same for a file shorter than the page count in its header. I still map a Locked fault to Locked and every other failure to Other. A result row now just means None, with no check of its value. The trade-off is that a damaged page inside a table is no longer caught at open. It will fail the statement that reads it, and the comments in both files must say so. The header comment says an empty file is not a database, so I should probably confirm that this is still refused at open, since this query may not be what rejects it.

The product load moves from a recordset to ReadRows with a callback on the QSqlQuery. It needs column positions looked up once by name, so I am adding iColumnOf. It uses QSqlRecord::indexOf, which the header documents as ignoring case, and throws CRuntimeError kErrItemNotFound (3265 per that header) when the column is missing. Because the read callback can now throw, the Run documentation has to say that it raises what the callback raises. Tests should cover several cases: a non-database file and a truncated file still give 3343, a locked file gives 3045, an intact file opens, and a missing column raises 3265.